The per-radix alphabet tables live in process-wide mutable globals. A default table is empty until something calls a build step, and there is exactly one custom alphabet per radix, shared by everything in the process. Callers such as the fuzz harness have to remember to build the defaults once. They also pick a table set by passing a magic integer, and any two users of a custom alphabet share the same slot. I want default alphabets that are always ready and never change, and custom alphabets that each owner holds on its own. Code and tests should be able to use alphabets without hidden setup or shared state.

Right now the digit-map module exports four mutable arrays: default_tables, custom_tables, default_reverse and custom_reverse. build_default_tables fills the defaults at runtime. store_custom_table overwrites a global custom slot. to_custom_alphabet and to_default_alphabet translate through those globals by radix. The fuzzer in this file guards the build step with a function-local static in LLVMFuzzerTestOneInput. It calls filter_basex_text with a radix and a selector, 1 for default and 2 for custom, and it reads default_tables[radix - 1] directly. The tests also need a forget_custom_table helper to reset the shared slots between cases. All of that comes from one cause: the tables are global and the defaults are computed lazily.

The defaults depend only on ALPHABET60 and BASE64_ALPHABET. So I can fold them into an alphabet_slot type that pairs chars with reverse, and build them with a constexpr function into a constant table reached through default_alphabet(radix). That removes the build step completely. Custom alphabets become a custom_alphabets class with store and of, so each owner keeps its own copy and a fresh instance starts out zeroed. The two direction-specific translators collapse into translate_alphabet(text, count, from, to). I considered keeping the globals and only making the defaults static-initialized. That would leave the shared custom state and the integer selector in place, so I reject it.

Edge cases need care. fill_slot has to work in a constant context, and the table must be value-initialized so that unused chars and reverse entries are 0. store must still clear the whole slot before refilling, so a shorter earlier alphabet leaves nothing behind. A repeated character must still read back as its last position. A character outside the source alphabet maps to position 0.

In this fuzzer, I drop the static init and build a local custom_alphabets. filter_basex_text probably now takes an alphabet_slot, and I pass it default_alphabet(radix) or custom.of(radix). The round trip becomes two translate_alphabet calls with the arguments swapped. filter_basex_text and any other callers of the old functions still need checking. The tests should pin down that every default slot matches its expected string with zero padding and an exact reverse map without any setup call, and that separate custom_alphabets instances start empty and replace their slots on store.